When the program folder (the host value EXEC, or the folder found from the program's own path) is missing, or does not point to a usable folder, the module proves nothing and gives no reason. Worse, the annex files installed there may simply go unread, so a proof silently lacks the annex's values and edition lines. The user should get one line on standard error saying why nothing was done.

Right now main switches on Init_Module_File_Context. With MODULE_CONTEXT_READY it goes on to the run without checking whether program_folder is an existing folder, so a wrong folder leads to an unread installed annex and a proof without the annex values. The catch-all default also covers MODULE_CONTEXT_NO_PROGRAM_FOLDER, and it returns MODULE_STATUS_NOTHING_DONE without a word, as if that were the host's own fault.

I'll give that check one home, Check_Program_Folder, declared beside Register_Host_Stdio. It returns 1 when the folder exists and its path fits the context. Otherwise it returns 0 and writes one line to standard error. In the ready case I call it on Module_File_Context.program_folder and stop if it fails. For the no-folder case I call it on JOVGetEnv("EXEC") only so that it prints why, then return NOTHING_DONE. The default is left for a missing private data path. A test should point the run at a folder that does not exist and expect status NOTHING_DONE, one explaining line, and no proof.